The sync notes manager source no longer matches the project's formatting rules. Several statements run past the narrower column limit the codebase now uses. One include sits out of alphabetical order in the header block. Some trailing comments are aligned with extra padding. Other sync sources and test helpers are being brought into line at the same time, so this file should be too. The aim is a file that the formatter leaves unchanged, with no change at all in behaviour, the JSON produced, or the reminder handling during sync.

This file builds the sync push body, for example the remind settings object and the unsynced categories and notes. It also decides whether there are pending changes and applies the push reply. None of that logic needs to change. The problem is layout only. Several lines were wrapped for a wider column limit than the project now uses. The include of platform/base/Missing.h sits between the core/model and core/reminders headers instead of in sorted order. The two local declarations for withdrawn notifications and notes to reschedule carry comments padded out further than the formatter aligns them.

The cause is probably a tightened formatter configuration. The neighbouring files are being rewrapped the same way: the sync test client's constructor and query helpers, and the note map import code's validate and applyAll. So I am running the formatter over this file rather than hand-editing it. Hand edits would drift from whatever the tool produces, and the next formatting pass would churn the file again. The include moves to after the core/reminders headers and before platform/store/Context.h, which is where a plain alphabetical sort puts it.

Each rewrap should read naturally. In getNoSyncParamsFromClassifyAndNotes, the findAllSortedBy call breaks after its opening parenthesis, and the findAllWhere assignment breaks after the equals sign. In hasPendingChanges, the lambda body moves onto its own lines and the closing brace is followed by the nullptr comparison. In syncPushDatas, the client lookup becomes a three-line conditional that matches the server lookup directly below it, which makes the pair easier to compare. The remindSetting key list in remindSetting is only rebalanced across its two lines.

The risk with reformatting is an accidental change of meaning, so I am checking the expressions whose shape moves the most. The clearSent condition must stay "not bodyKnown, or the sent remindSetting's actionType equals 3". The member chain of value, toObject, value and toString is now split across lines, but it still binds before the equality test, and the disjunction still wraps the whole comparison. In hasPendingChanges, the nullptr comparison must still apply to the result of findFirstWhere, not to anything inside the lambda. The predicate must keep both conditions: the note is unsynced and its content is not missing. The key list in remindSetting must keep all seven keys in the same order, each still set to the string "0" when there is no reminder.

No header or caller needs touching, since no signature, name or include set changes; only the order of the includes moves. The other sources are handled by the same formatter run, so the project should come out consistent.

For verification, the existing sync tests should pass with no edits. The new test file exercises the push body, the push reply and the pull import, and it also checks that the reminder schedule follows a sync. Those cases cover the parts most exposed to a slip here. They check that every body value is text, that a reminder whose action type is 3 is cleared when the server confirms it, and that pending-change detection ignores notes whose content is missing. Running the formatter again on the file should produce no further changes, and that is the real check for this task.